Large speedplan output buffers are grown with a plain vector reserve. That gives no chance to apply platform-specific handling for big allocations. The fillet path in GetPreLinesVel_newone_p_s, and the trapezoid planner as well, should use one shared large-allocation policy when they reserve their output, so memory behaves the same across planners.

In GetPreLinesVel_newone_p_s I count the records up front. Each interior corner adds 2 plus max(steps-1, 0) arc steps, and then I call out.reserve(out.size() + records) once before the Fillet loop. For long paths with many rounded corners this one reservation can be large. A bare reserve treats it like any small allocation, and PlanTrapezoid does the same for its f buffer. I want one place to decide how big buffers are obtained, so I route both sites through platform::ReserveLarge, pulled in from platform/memory_hints.h. I'd rather not put ad hoc platform checks into each planner.

The requested capacity stays exactly the same. Only the mechanism changes. ReserveLarge must still guarantee the capacity afterwards, because the loops push_back after it and later pop_back near the end, so under-reserving would only cost speed, not correctness. I still need to confirm that its semantics match reserve when out already holds elements. A test should check that output contents are identical before and after, and that capacity is at least out.size() + records.